A GPX file from a GPS that writes Windows-1252 text without an XML encoding declaration is refused on import today, because undeclared XML must be UTF-8. Such files should import with accented letters and symbols like "ú" and "€" intact, not be rejected.

When `LeerDatos` sees XML whose start contains `<gpx`, it always passes the raw bytes to `LeerGpx`. The XML reader then follows the file's own encoding declaration, so a file with none is treated as UTF-8. Bytes such as 0xFA or 0x80 are invalid UTF-8, and the file fails. `texto` has already been decoded, probably with a Windows-1252 fallback when UTF-8 fails. That text is the right reading, so I can re-encode it as UTF-8 and pass that to `LeerGpx`.

I only do this when strict UTF-8 decoding of `datos` with a stateless `QStringDecoder` reports an error, and when `inicio` (the trimmed first 2048 characters) has no `encoding=`. A declared encoding, like the existing `gpxLatin1` case, must still reach the reader as raw bytes so the declaration is honoured. Valid UTF-8 also goes through unchanged. The test should import an undeclared GPX holding 0xFA and 0x80 and expect the name "Sapo común €", which pins down the Windows-1252 reading of 0x80.